Today a click or double click can reach a page or the table of contents that is already on screen but has not finished loading yet. That input runs handlers against lists and data that are not there. Until the form has loaded, such input should be dropped. Tests must be able to reproduce this timing.

A hand-over runs the new form's load step and presents it, but the rest of its setup, such as the table's lists, waits for the first tick of its timer. Any click that comes in between still reaches the form's controls. The platform side is getting an application-wide filter that drops mouse, key and touch input for a form that does not take input yet. The test harness, in this file, has no way to produce that ordering, because Click runs the event loop afterwards and the pending timer gets to fire first.

So I need three helpers. HandOverNow calls plat::RunPendingHandOvers directly, so the next form is up before any timer ticks. ClickNow sends a QTest mouse click at point (3,3) without pumping the event loop. DoubleClickNow sends the full sequence the window system produces: a click, then a double-click event, then a release. Replaying that sequence matters because a handler may react to the double-click event. Tests should check that early input leaves nothing behind, with no message boxes, no program end and no change to the topic, and that the same input works normally once the form has loaded.